The string benchmark file and its sibling sources break lines at an older, narrower width and use inconsistent brace and namespace-comment spacing. Running the project's formatter on them produces churn. Bring this benchmark file in line with the project's current formatting rules, with no change in behaviour, so that future diffs stay clean and reviewable.

Two statements in this benchmark file are wrapped earlier than the current column limit allows. The kText initializer puts the opening of the string on its own continuation line. The strLikeNW call inside StrLikeNW breaks before c.caseSensitive. Under the wider limit the formatter keeps `const char kText[] =` on the same line as the first literal fragment and aligns the second fragment under it. It also packs arguments through c.caseSensitive onto the first line, leaving only the trailing 0 to wrap. The other sources are being reformatted the same way: wider wrapping, two spaces before `// namespace`, expanded one-line inline bodies and stray blank lines removed. So this is one formatting pass, not a hand edit.

Nothing semantic moves. Adjacent string literals still concatenate to the same kText. The argument order and values passed to strLikeNW are unchanged. The only check needed is that the benchmarks build and produce the same labels. No new test applies beyond the formatter's check reporting no diff on this file.